Several menus in the main window list paths: the path menus filled from a list of paths, the drive popup, and the drive-change menu. Each should show an entry the same way, with the full path as its caption, tool tip and status tip. Today every menu sets this up on its own, so the three can easily drift apart, for example one forgetting the status tip or setting it differently. I want all path entries to look and behave the same in every one of these menus, and for that to stay true as the menus change.

Today three places build menu entries from paths, and each does it by hand. FillPathMenu adds an action with the path as its text, sets its status tip and tool tip to the same path, gives it an object name made from the prefix and a three-digit index, and connects it to OpenLikeFavorite. ShowDrivePopup and FillDriveChangeMenu loop over DriveEntries() and repeat the same three steps (add action, set tool tip, set status tip) before connecting their own handlers. Nothing checks that the steps match, and the order already differs between them. The risk is that a later edit changes one menu and not the others.

I will add one small free function next to the other file-level helpers such as SetClipboardText and ParentFolder. It takes a menu and a path, adds the action, sets the tool tip and status tip, and returns the action. I prefer that to a member function or a full "fill menu from paths" routine because the three callers differ in what they do next. FillPathMenu still needs the action to set its object name. The drive popup opens the root like a favourite. The drive-change menu sets the active tab's path, guarded by m_bDestroy. Returning the QAction lets each caller keep its own connection and extras without the helper needing to know about them. In the two drive menus the call can sit directly inside connect, since nothing else is done with the action.

The behaviour should stay the same. Each lambda still captures the path or root by value, and FillPathMenu keeps its local copy of paths[i] for the capture. The object-name format is untouched. Setting the tips in a different order than before has no visible effect. While in this area I will also shorten the comment on the event hook to say only that the wheel is swallowed anywhere in the window while the address box has the focus. That leaves the reason out of the comment but changes no behaviour.

A test should pin down that every entry in all three menus has caption, tool tip and status tip equal to its path. It should also check that path-menu entries keep their prefix_NNN object names, and that triggering a drive entry still opens that root.